The command-line tool always writes PNGs, even when the output name ends in .jpg or .jpeg. It would be better to follow the extension and write a JPEG at the clock's own thumbnail quality, so the pictures can sit beside the clock's thumbnails.

The option parser knows only two commands: ones that take --time or --angles, and ones that need --time. A command that poses nothing, such as one that builds a skin or renders a fixed picture, has nowhere to fit.

The "clock" command also handles the skin's notes on stderr inline. That handling should be shared so other commands can print them the same way.

Today ToolOptions::Parse takes a bool, anglesAllowed. When it is true, --angles is accepted and exactly one of --time or --angles must be given. When it is false, --time is required. --time is accepted in both cases. A command that wants neither has no way to say so, and a bare bool reads poorly at call sites like Parse(args, false). I am replacing the bool with a three-way enum, Pose, whose values are TimeOrAngles, Time and Fixed. Under Fixed, --time is no longer recognised, so it falls through to "unknown argument", the same way --angles does outside TimeOrAngles. The rule requiring exactly one of the two applies only to TimeOrAngles, and "--time is missing" only to Time. Under Fixed neither check runs, and --out is still required for every pose. The face command passes TimeOrAngles and the clock command passes Time, so both behave as they do now.

WritePng currently always asks QImageWriter for "png". I will rename it WritePicture, because it will no longer be PNG-only. It will look at the lowercased suffix and choose "jpg" with setQuality(90) for jpg or jpeg, and "png" for anything else, including a name with no suffix. The header comment says 90 matches the clock's own thumbnails. Keeping the choice in this one function means every command gets it for free. The write still goes through WriteFileAtomically, and a writer error is still thrown with the path attached.

The clock command's loop that prints each Told() message with newlines flattened becomes PrintNotes(name, told), with the same "brevalon-tool NAME: " prefix. The timed render itself moves into a static OffscreenClock::RenderAt, which hands back the messages through an optional list. The face and clock callers need updating to the new Parse signature and to WritePicture.

Tests should check four things. First, a .jpg or .JPEG output really is JPEG data while other names stay PNG. Second, under Fixed, --time is rejected as an unknown argument. Third, Time without --time still reports "--time is missing". Fourth, TimeOrAngles still rejects both options given together and neither given at all.